The receipt test's sample-bill helper writes five academy and receipt settings as five nearly identical calls that each repeat the "CONFIGURATION/" group prefix. I'd like it shorter and easier to extend while storing exactly the same keys and values, so the test's expectations stay untouched.

Right now ejemplo() builds one QSettings object and calls setValue five times, each with the full key spelled out: academia_nombre, academia_direccion, academia_nif, recibo_expedidoEn and recibo_diasVencimiento. The only real information is the key suffix and its value; the prefix and the call are noise. Adding a setting means copying another line and repeating the prefix, which invites typos in the group name. I'll put the pairs in a small list of key and QVariant value, then loop over it and join "CONFIGURATION/" to each key. A helper function would be heavier than this one spot needs.

A few things to watch. The bare string literals used as keys have to convert to QString, which probably works unless the project bans implicit ASCII casts; that needs a look. The due-days value must stay an int inside the QVariant, not turn into a string. Using a fresh QSettings() on each pass is fine because instances in the same process share one store. No test needs to change: the existing receipt assertions already check these values, so they should still pass.